Three places write a map or terrain picture as a BMP, and each does it differently. Two of them save straight over the target file, so a failed write can leave a broken or half-written Random.bmp in place. The error messages also differ. Every BMP save should replace the old file atomically and report a clear reason on failure.

Today frmChooseMap::Generate goes through a QSaveFile and a QImageWriter for Random.bmp. RunGenerateMap calls QImage::save directly and prints a bare "cannot write the picture". The make-map-art tool has its own local SaveBmp, also built on QImage::save. With QImage::save, an interrupted or failed write probably clobbers the existing file. Even the QSaveFile path only reports file.errorString(), which says nothing when the encoder itself fails. I'll move one SaveBmp into the board picture unit next to BoardOrder, declared in its header with error defaulting to nullptr. It converts the image to Format_RGB888, writes through QImageWriter into a QSaveFile, and commits. Callers that supply error get the file name plus either the file's error or the writer's error, whichever is set.

The dialog, RunGenerateMap and the art tool then drop their own code and call this one, and the unused QImageWriter and QSaveFile includes come out of the dialog. A test should check that a good save yields a valid 24-bit BMP. It should also check that a save to a path that cannot be written returns false, sets a message naming the file, leaves any existing file untouched, and does not crash when error is null.